Two audio test files each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes. One file is the microphone-that-stops test, the other the Qt audio smoke test. The two copies could drift apart, and any new test against real devices would need a third. The wait-until-ready logic should live in one place, next to the private sound server helper both tests already use. The tests must behave exactly as they do today.

Today this test file defines waitFor in an anonymous namespace. It takes a predicate and a timeout in milliseconds and builds a QDeadlineTimer. While the predicate is false and the deadline has not expired, it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 5 ms. At the end it returns the predicate's final value. The smoke test holds a copy that differs only in its comment. This test uses it to wait for Qt to see devices on the private Pulse server, for speech to start, for the speaker thread to finish and for the utterance end to be handled.

I'm moving the helper into the header that declares PulseServer. Every real-device test already includes that header, so it is the natural shared home. The function becomes inline so that several test translation units can include it without linker clashes. That header now needs QThread and functional included directly. It probably already pulls in QCoreApplication and QDeadlineTimer through its existing includes, which I still need to check. I'm naming it waitForRealDevices rather than keeping the generic waitFor. At header scope a bare waitFor could clash with some other test utility, and the new name also says why the loop runs on wall-clock time. A shared fake-time helper would not suit these tests, because real audio devices don't follow a simulated clock.

In this file the change is mechanical: drop the local definition and rename the four call sites. Their timeouts stay as they are: 3000, 8000, 8000 and 4000. The smoke test gets the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests should still build, still skip when no pipe source or device shows up, and still assert that the utterance ends once the source goes quiet.